The screens treat an input box as filled whenever it holds any characters, so a box holding only blanks (spaces, tabs, or full-width spaces from a file) counts as given. Figures then get withdrawn, focus is not steered to the μ option, and the KA box is not offered for typing, even though nothing was entered. Blank-only boxes should count as empty everywhere.

Right now every check here uses box.text().empty(). deriveGivenFigures uses it to skip boxes with no figure. The μ focus lambda checks txt9 before preferring opt5. The KA bringUp leaves txt15 alone once it holds text. A box holding "  " passes all three as filled. One dimension file already has a local empty() that narrows the text and looks for anything other than space or tab. I want that as the shared emptyBox and used in all of these places, not another per-file copy or an inline trim at each call, so every screen uses one rule. The other Form3 checks (MESSEIJI, KEISAN, cmd6_Click, opt6_Click, withdrawnFigureRefused, caseTakenBack) and the Form4 and Form7 box checks change the same way. Label captions and the Form7 bars text stay as plain empty().

Narrowing probably turns full-width blanks into spaces, so those count as empty too. A test should show three things for a txt9 holding only blanks: deriveGivenFigures skips it, focus goes to opt5, and for txt15 bringUp sets the border and turns on opt1.